Forms can't offer a general drop-down list of fixed choices. The only drop-down today is the save dialog's drive choice. We need a reusable drop-down control that always shows the choice actually in force. A bad starting index or a platform report of "no item" must not leave the box showing something else. A change handler should run only when the choice really changes.

The control layer has labels, track bars, check boxes, buttons, edits, and the save dialog's lists. The FLTK backend already wraps Fl_Choice for DriveList, and its SetItems replaces each item text as given. So I'll add a ChoiceList kind and let both kinds share that widget, renaming the class to ChoiceControl. On the portable side, ChoiceBox keeps items_ and selected_ and pushes both down with SetItems. The native widget only mirrors that state. It never decides anything.

For edge cases: a starting index out of range falls back to 0, or to -1 when the list is empty. SetSelected ignores out-of-range indexes and unchanged ones. It dispatches OnChange through Application so a handler's error is reported and the choice still stands. NativeItemChosen with a bad index, -1 or one past the end, re-pushes the current state so the box snaps back.

The headless control needs to record text, items, selected and enabled, plus a way to simulate a pick. Tests should pin each of these behaviours. A Windows test should check that Escape on an open list closes the list, not the form under key preview.